There is a race when the audio device closes. Rendering code that holds the device can pass its lock while the keeper is still closing the device, and an audio callback may still be running at that point. Rendering must stay held off, or wait, until the device is fully closed, so playback never runs against a callback in progress.

Today closeDevice() takes deviceLock_ only long enough to swap device_ to 0. It then clears deviceOpen_ and calls SDL_CloseAudioDevice outside the lock. The header comment promises that the keeper never holds the lock while SDL opens or closes. The trouble is that SDL may still be running a callback until SDL_CloseAudioDevice returns. In that window holdRendering() sees device_ == 0, probably locks nothing, and goes ahead. It then runs alongside a live callback touching mixer_ and lastCallback_.

The fix is to hold deviceLock_ across the close itself. Closing is quick, because it only joins SDL's audio thread, so blocking holdRendering() on it is acceptable. Opening stays outside the lock because it can be slow when no sound server is present. Once the close runs under the lock, std::exchange is no longer needed, so the <utility> include goes. The member comment has to say that the lock is held through a close but never through an open. A test should pin down that holdRendering() either waits for the close to finish or locks the device until then. It should also check that closing with device_ already 0 is harmless.